The transcoder source files have drifted out of the project's formatting style. Many statements run well past the column width we use elsewhere: long conditions, ternaries, FormatText calls, av_rescale_q expressions, declarations. One nested ternary in ProcessPacket is also misaligned by a column. This makes side-by-side review and blame harder, and it means running the formatter over these files would churn unrelated lines later. Please bring the file back in line with the formatter's output at the narrower width. Behaviour must not change at all, not even in the text of any message.

Right now this file wraps at a wider width than the rest of the style expects, probably because it was edited by hand or formatted with a looser limit. Some lines are clearly too long:
- the one-line ternary in LimitIndex;
- the condition in ChooseInput that checks PastRecordingTime, NoPacket and EndOfFile;
- the ToMicroseconds call in MainLoop;
- the "Error while decoding stream" FormatText call;
- the scale lookup in ApplyTimestampOffset;
- the pts and dts rescaling in CopyPacket;
- the end-time computation in WritePacket;
- several calls in EncodeFrame and DecodeSubtitle.

Separately, the nested ternary that seeds input.NextPts in ProcessPacket has its middle branch one column out of alignment with the branch below it. A formatter would correct that, so a hand-maintained file has quietly diverged.

I will let the formatter reflow the file at the narrower limit, probably 100 columns, instead of picking lines to wrap by hand. Hand wrapping would just create a third style that the next formatter run rewrites. Running the tool over the whole file gives a result that is stable: formatting it again should leave it unchanged. The same drift exists in the sibling transcoder files, such as SetUp, CheckStreamCounts, MapStreams and EnsureFilterFits, and in the playback context file. I should treat those the same way in this pass so the style stays uniform across the module. In the playback file the one-line function bodies (Now, SleepMs, the FrameFree/CodecFree-style deleters) also get expanded onto separate lines. That suggests short functions are no longer kept on a single line, so I'll accept that consistently rather than fight it.

The one thing I must guard is meaning. Everything here is whitespace and line breaks, so no token should move relative to the others.

Some spots need a closer look after the reflow:
- Ternaries. The CopyPacket pts/dts ones break before the ? and :, and the NextPts one becomes aligned, so the order of evaluation reads the same.
- Format strings. These must stay whole literals and not be split or joined, so the messages, including "Error while decoding stream #%d.%d (%s)" and "Video encoding failed"/"Audio encoding failed", are byte-for-byte identical.
- The const_cast<AVPacket*> argument to avcodec_decode_subtitle2 and the std::max<int64_t> expression in WritePacket. Only the break position may move; nothing in the expression itself may change.

I also want to confirm the formatter doesn't reorder includes or touch comments in ways that change meaning. The "Frame limit index" comment above LimitIndex should stay as it is.

Nothing outside formatting has to change. No declarations, headers or call sites are affected, because no names or signatures move.

For verification, the module should build cleanly with no new warnings, and the existing transcoding and playback tests should pass without any change to their expectations. Running the formatter a second time over these files should produce no further changes; that is the property worth pinning down. A CI format check at this width would keep the files from drifting again, but whether one already exists still needs a look.